The WEP passphrase page and the WEP hex/text key page each carry their own copy of the same setup for the authentication-method and default-key dropdowns: tooltips, buddy labels, list items and default selections. They also each have their own logic for enabling the key rows. These copies can drift apart. The pages should share one definition so they stay identical in look and behaviour.

Right now WEPphraseDlg's constructor sets the tooltips on AuthMethod and DefaultKey and buddies Label3 and Label0[1] to them. Form_Load fills DefaultKey with "Disable" and "Key 1" through "Key 4", and AuthMethod with "Open" and "Shared", selecting index 1 in both. UpdateKeyRows enables Label2 and keys_ only when DefaultKey's index isn't 0. WEPkeyDlg has the same code, word for word. Both already own a WepKeyRows, which handles the key grid, masking and confirmation, so I'll put the list setup and the enable rule there: static setUpLists and fillLists helpers plus a followDefaultKey member. A free helper in one dialog would only swap one dependency for another.

WepKeyRows' implementation currently lives in WEPkeyDlg's source, and the text keys page includes WEPkeyDlg.h just to get it. I'll move the class into its own WepKeyRows header and source and point that include at the new header. Each call site must keep its current order: setUpLists runs before the layout calls, and fillLists runs before SetKeyMasking. A test should check the list contents and the default index 1 on both pages. It should also check that choosing "Disable" (index 0) disables Label2 and every key row, and that any other choice enables them.